Today the utility can show a logger's readings only from a download file. Users also want to open a series straight from the archive: pick a logger and a time range, then graph those readings. The archive location should come from the VESSOR_ARCHIVE environment variable, else the Archive/URL setting, else the defaults. This matters because data kept in the archive would no longer need exporting to a file first.

The application class knows only files. It has fileNew, fileOpen and openRecentFile, and afterLoad takes a path. dataFilePath_ and dataFile() describe the one thing on show. I want a File menu entry that opens an archive, lists its loggers in a dialog (open_archive_dialog.h supplies ArchiveRequest) and loads the chosen range as the document. I split this into fileOpenArchive, which handles the UI and the archive's location, and openArchiveSeries, which takes an archive::Archive and a request. It returns an empty string on success, else the reason, and the current document stays. That lets a test drive loading with a test archive and no dialog. A test should check that a failed load leaves the shown document as it was.

A series has no file path, so the summary needs documentName(). It gives the file's name, or the archive URL with the password removed so that it never reaches the screen. Parts of the frame depend on whether a file or a series is shown, and showDocumentKind gathers that. Series have gaps, so the summary's count of readings uses the first channel's count instead of rows, and a test should cover gapped data.